Cut separation on the spare spends most of its time solving each scenario's restoration program all the way to optimality, even when a good-enough cut is already known. This makes large studies slow. A scenario's restoration solve should be able to stop early once it yields a deep enough cut, or after a limited number of solves, and carry on from where it left off the next time it is asked. Callers also need to learn whether a scenario was actually shown to restore in full.

Today `RestorationLp::solve(capacity)` runs the column generation until `bound` meets `restored`. Only then does it return the prices, the bound and the linear optimum in `LinearRestoration`. A cut, though, only needs prices whose bound falls clearly short of the affected total. Once the prices show most of the shortfall that the current restoration leaves, more pricing rounds just cost time. So I am giving `solve` three optional arguments: `deep`, `margin` and `rounds`. With `deep` above 0, it stops when the bound falls short of every affected path by more than `margin`, and by at least `deep` times the restoration's own shortfall. It also stops after `rounds` solves. The routes priced in are kept, so the next call goes on from them. The defaults of zero keep the old solve-out behaviour.

Because the result may now be unfinished, `LinearRestoration` gets a `solved` flag, and `restored` becomes "reached so far". Callers must not read a full restoration unless the result was solved out or `restored` already covers the affected total. The cut separator's `cut_at` has to pass its constants through and report that through a new `restores` output. A test should check two things: cuts from an early stop still never remove a plan that restores every scenario, and repeated calls converge.